The travel music calls in CTrip::PlayTravelMusic pass bare flag numbers (14 and 6) that nobody can read without decoding the bits by hand. Spell them with the named sound flags so the meaning is clear. Playback must stay exactly the same.

PlayTravelMusic first plays sound 50010 with flags 14 and then, if music is on, a track chosen by the poor/health flags and the current doc, with flags 6. Of the bits in 14 and 6, only kSoundLoop (0x04) has a name today. 14 is 0x02 | 0x04 | 0x08, and 6 is 0x02 | 0x04. The bits 0x02 and 0x08 are carried by the requests, but probably no rule reads them. To write the values symbolically I need names for those two bits. I'll add kSoundMusicMark (0x02) and kSoundAmbientMark (0x08) next to the other sound flags, with a comment saying they change nothing. I am not dropping the bits: that would make these call sites differ from every other music request, and it would need a check that nothing ever tests them.

The values must stay bit-identical, 14 and 6. The other music call site that uses kMusicFlags = 2 should switch to kSoundMusicMark too, so all music requests agree. A test should pin that the flags passed to PlayMusic and PlayMusicIfOn still equal 14 and 6.